The zip component's loader still treats the old unbounded unzip calls as required and the bounded ones as optional. So a library that offers exactly what the engine uses can be refused, and callers have to check for missing functions before every call. The bridge should require exactly the operations the engine calls and reject any library missing one. Callers should get a single unpack entry point, and the send-transfer round-trip test should exercise that same path.

Right now the send-transfer test unpacks the received archive through the raw OrvakUnzipAllFolder or OrvakUnzipSingleFile pointers on the bridge and compares their return to 0. The loader is being reworked. It now binds only ZipBridgeFolderProperties64, OrvakZipSingleFile, OrvakZipFolderRecursive and the two bounded unzip symbols, keeps them private, and exposes wrapper members plus Unpack(directory, ...), which returns ArchiveUnpacker::Result. The old unbounded members go away, so this test no longer compiles as written. The fixture's zipping helpers get the same rename to ZipSingleFile and ZipFolder.

I could keep two separate calls. Unpack already takes the directory flag, though, so one call covers both cases and only the mkpath and the comparison still branch. I pass std::numeric_limits<std::uint64_t>::max() as the limit, which needs <limits>, because this test is about the round trip and not about the size bound. The assertion should pin down ArchiveUnpacker::Result::Ok. The tree or content must still equal the source, and the archive must still disappear with the transfer.